The test fake for the command runner answers every command at once. That makes it impossible to test what happens when another thread stops work while a command is still in progress. The backend worker's stop should cancel the running command so that it ends immediately with Canceled, and nothing in the tests can check this today. The fake needs to let a scripted command keep running until its cancel flag is set, as the real runner does.

A test also needs to know when such a command has started, and it needs a way to let held commands finish normally. A broken test must fail after a bounded wait rather than hang.

Today ScriptedRunner::run records the call under lock_, picks the reply, validates the spec and returns the scripted output straight away. A cancel flag only matters if it is already set when the call comes in. The worker-stop test needs a command that blocks, so I am adding a per-reply option that holds the command inside run after validation and before progress is delivered. While held, the command returns Canceled once the flag is set, returns normally after release(), and returns Timeout after two minutes.

The screens' thread sets the flag without notifying anyone, so a plain condition-variable wait would never see it. I poll the flag every millisecond with wait_for on the same mutex. Recording a call notifies changed_, which lets wait_for_call wake as soon as the matching argv appears rather than sleeping on a fixed delay. release() sets released_ under the lock and notifies, and it applies to commands started later as well. The real runner's cancel_requested check is being shared, so the fake's validate should call it too. The fake records has_cancel as false when the spec carries the shared never-canceled flag.

The test should pin down three things. Stopping the worker ends the held command with Canceled. The recorded call carries a cancel flag. The whole thing finishes well before the two-minute limit.